Reading a picture file currently signals every failure (unopenable file, oversized picture, damaged data, unreadable format, low memory) by throwing, and its limits on file size and picture side are fixed. Callers, including the screen capture code, want a read that reports failure as an ordinary outcome carrying its reason text, with limits a caller can pass. The capture dialog and overlay tests, which read their saved BMP, PNG and TGA files back to check size and pixels, must keep working and keep checking the same things once reading returns that outcome instead of a bare picture.

In these capture tests, codecs::readPictureFile is called with a path and the input found by codecs::pictureInputFor, and a codecs::Picture comes straight back. expectTopLeft compares its top-left 32 x 32 pixels with the grabbed image. Other checks read .width directly (16 for small.png) or compare width and height (40 by 20 for other.bmp). Any read failure throws, and the test fails with that exception. With the reader changed to return ReadResult<Picture>, none of these call sites compile as they stand, because each expects a Picture.

I will unwrap each result with .value() at the call site: the a.bmp/a.png/a.tga loop, small.png, other.bmp and the overlay's icon.png. This leaves every expectation as it is. I could add an ASSERT that the result succeeded first and print its reason, but that would double the lines for each read and change nothing about what is checked. What .value() does on a failed result, whether it throws or aborts, still needs a look. Either way the test fails rather than reading garbage, which is all these tests need. The check of the ICO bytes goes through test::readBytes, not the picture reader, so it stays untouched.

The same unwrapping applies elsewhere. The ScreenCapture test reads capture.filename, and the reader tests' read helper does too; checkPictureFile now returns a status whose reason a test compares, where it used to be expected to throw. Other callers of readPictureFile across the project probably need the same treatment and should be checked. The tests here should keep pinning the things they already pin: each format saved at the chosen size reads back as 32 x 32 with the grabbed pixels, the 16-wide PNG, the 40 x 20 BMP, and the overlay's saved icon matching the known image with no error prompts.